The audio test setup moves the whole test process into its temporary work folder. If that folder cannot be made, it quietly falls back to /tmp, and cleanup then deletes that fallback. Tests should run without changing directory, fail clearly when no folder exists, and never delete anything they did not create.

Today WorkDir makes a folder with mkdtemp but falls back to "/tmp" on failure. EnterWorkDir sets SDL_AUDIODRIVER to disk and chdirs into WorkDir. RemoveWorkDir chdirs to "/" and runs remove_all on WorkDir. So a failed mkdtemp means the run works inside /tmp and then tries to wipe it. The chdir also changes the current folder for the whole process. That likely matters for the Qt-based runner, which processes events on a timer, and for any relative path the tests use.

I'll have WorkDir return an empty string when mkdtemp fails. I'll rename EnterWorkDir to PrepareWorkDir: it only sets the driver and reports whether the folder exists, with no chdir. RemoveWorkDir then skips removal when the string is empty, and unistd.h is no longer needed. Both main functions must call the new name. Test code that relied on relative names like play.tmp, or on the disk driver writing into the current folder, probably needs to build full paths under WorkDir instead; that still needs a look. A test should show that the current folder is unchanged after setup, and that when no folder can be made, setup returns false and cleanup removes nothing.